Loading the report history for a work bill is much slower than it should be once there are many records. For every cell of every row, the fill works out again which report code belongs to that grid column, even though the column layout does not change while records load. Large histories should load quickly. Every field must still land in the same column as now, and columns with no code must still be skipped. The grid's redraw state must come back to what it was before the load, whatever way the load ends.

Right now `LoadRecords` adds a grid row for each record, splits the record on tabs, and calls `FillRow`. `FillRow` builds a `ReportGrid` and, for each field j, calls `GetReportColumnCode(j + 2)`. That lookup walks every report code and checks `cells.Column(code) == col` until one matches. So each row costs roughly columns times codes in lookups, and over thousands of records that adds up to a lot of repeated work. `SelectList` builds the same column-to-code list once, in its own loop. The answer cannot change during a fill, because the layout stays fixed while rows are added.

I'll add a private helper, `ColumnCodes()`, that returns the code name for each column from 2 up to `Cols()`, with an empty string where a column has no code. `SelectList` will use it, so the select expressions and the fill read the same list and field j still lines up with column j + 2. `LoadRecords` computes the list once and passes it to `FillRow`, whose signature and header declaration change to match. The fill loop then stops at `j < codes.size()`. The list has `Cols() - 1` entries, so this is the same bound as the old `j + 2 <= grid.Cols()`, as long as no columns are added or removed mid-fill. Empty names still fail `ReportCodeFromName`, so those columns are still skipped.

The redraw handling also changes. The current code saves `Redraw()`, turns it off, and restores it after the loop. If anything leaves the function early, the grid stays frozen. The report grid source already has a small scope guard, `RedrawOff`, that does this save and restore. I'll move it into a shared navigation header and use it here, and also in the work bill list, rather than copying the pattern a third time. The `break` when `AddRow` fails still leaves through the guard, so redraw gets restored on that path too.

A test should load a history large enough that the fill cost would show. It should check that a few fields land under their expected code columns, including one past a column with no code, and that `Redraw()` is back to its earlier value afterwards.